When a data file can't be opened, the only thing kept is a preformatted message that mixes the file name with the cause. Callers that want the bare cause, to show it in their own wording, log it, or compare it, have to parse that message. The bare reason should be available separately from the formatted error. It should be cleared on each new open attempt.

Right now DataFile::open has five failure paths. They are a failed stat, a refusal from whyRefused on the stat result, a failed ::open, a failed fstat, and a refusal from a second whyRefused check on the fstat result. Each one assigns error_ = cannotRead(name, reason) directly, so the raw reason string (strerror text or the refusal text) is lost once it is formatted. I want to keep that raw text in a new member, reason_. Setting it by hand in five places next to error_ invites drift, so I'll route every failure through a small helper, fail(why), that sets reason_ and builds error_ from name_ and why. name_ is already assigned at the top of open, so the helper can use it rather than taking the name. open must clear reason_ alongside error_ so a successful reopen doesn't carry an old cause. close probably should reset it too, which still needs a look. The missing_ and refused_ flags and the fd closing stay where they are.

Other work: declare reason_ and fail in the header and add a public accessor for the reason. Tests should check a nonexistent path, where the reason equals strerror(ENOENT) and the error still contains it along with the name. They should check a refused file, where the reason equals the whyRefused text. They should also check that a following successful open leaves the reason empty.